Every master voice builds its four unison sub-voices up front when the processor is constructed. That gives 160 voices and their memory even when unison is one voice. Sub-voices should be built only when the unison count asks for them.

A sub-voice built late must start with everything its master already has: wave tables, classic shapes, modulation routes and aux amounts. Raising unison from host automation on the audio thread must not build anything on that thread. The voice should start sounding once its sub-voices exist. The voice list should keep masters first and append sub-voices after them.

Today each master's constructor loops over numSubVoices and pushes sub-voices into subVoices right away. Each sub-voice finds its rows in the master's familyBuffers by counting subVoices.size() while it is being built. The processor's allVoices therefore holds 160 entries from the start, interleaved so that a master sits at i*5 and its subs follow it. The memory test can only claim that the sub-voices' blocks are "not resident yet". The objects themselves exist, along with their slots, lists and subscriptions.

I want the master to make sub-voices on demand, up to the requested count, and to hand them back so they can be published separately. Building apart from publishing matters for two reasons. Construction allocates, so it has to happen off the audio thread. And the state copy from the master has to happen under the master's modulation lock, so that a concurrent route change or aux push lands either before the copy or on every published sub. Because a sub is no longer in subVoices while it is built, its row offset can't come from subVoices.size(). The master has to record which index it is making.

The slots of a sub-voice should not load tables in their own constructor. They take the master's tables when published. That is why OscillatorSlot now receives an isMaster flag.

With the voice set now growing at runtime, anything that iterates getAllVoices has to hold voiceSetLock. That covers the editor's addModulationFromSelectedSource and prepareState, which builds per-voice routes. It also covers installState, which installs routes and sets classic shapes. A restore can race a unison change: voices built after the routes were prepared have no prepared entry. For those voices, installState falls back to replaceRoutes with prepared.routes. I also move the classic-shape loop under the same lock, so a newly appended sub can't miss it.

On the audio thread, setting unison only records the wish. The block asks the table worker to build the missing sub-voices, and the synth plays whatever exists so far. Edge cases follow from that. The count is clamped to 0..numSubVoices. Building starts from the count already built, so lowering unison and raising it again reuses existing subs. The destructor resets sub-voices in place before the master's envelopes and LFOs go away. The Knob test's expectation changes because only 32 voices exist until unison is raised.

The tests should pin down the following:
- The list holds 32 voices at first, and 160 after setting unison to five voices.
- Subs are appended after all masters at 32 + i*4 + k, with voice ids i + 100*k and the master's spline envelope wrapper.
- Subs built at three voices and then at five carry the master's wave table name, the square shape, routes that sum like the master's, including the aux amount, and the same count of stored routes.
- Unison set inside a realtime scope leaves the master with no subs until a block runs. A note then plays, the worker brings the subs to one, and the next block is non-silent and differs between the channels.
- In the memory test, the subs don't exist until unison is raised. Afterwards, the two built subs are resident, both their blocks and their pending steps, while the place where a third sub's rows would lie is still not resident.